When a user edits a personnel member and saves, the panel's values are written over the stored record even if someone else changed that member after the panel was filled. The other person's edits are lost silently. A save should not overwrite a member that changed in the meantime. The user should be told, and should be offered the stored data instead.

Today the header gives only PersonnelMemberFromRecord, which builds a member from a field callback for the batch list query. The page opens a member from the list and later writes PersonnelSaveLines without checking whether the stored record changed. To detect a concurrent edit, the page keeps the member exactly as the panel was filled. Before saving an existing member, it re-reads the "Personnel" record and compares. That comparison needs two things: equality on cPersonnelMember, for which a defaulted operator== covers every field, and a way to build a member from a whole-record read, where line n holds field n. PersonnelMemberFromLines wraps PersonnelMemberFromRecord and maps each "fNN" code to its line number. This reuses one mapping instead of adding a second field list.

Adding a new member skips the check because there is nothing stored to compare against. A failed read must refuse the save, not write blindly. If the user accepts the stored data, ShownMember and HadPassword have to be refreshed. Tests should pin down that a record read as lines produces the same member as the field-callback path, and that equality is sensitive to any single differing field.